When a taxation description runs over several pages and is exported as a metafile through the export dialog, one file is written per page. Only the file for the name the user typed is checked before writing. If a later page file, such as page-3.wmf, already exists, it is silently overwritten with no warning. The export should ask about every page file it would replace, naming that file. "No" should write none of the pages and return to the dialog. "Yes" should write them all. A user should never lose a file without being asked.

Today RTF1Click turns off the dialog's own overwrite check with DontConfirmOverwrite. After the dialog, it works out one name with ExportFileName(chosen, filter). If that file exists, it asks "Файлът … вече съществува." and sends a "No" back to the dialog. Only then does it call ExportDescription. For PDF and RTF, that one name is the file written, so the check is enough. A metafile export is different: ExportTaxOpisWmf writes one file per page, and TaxOpisWmfPagePath names every page after the first with a "-N" suffix. The question therefore covers the first page and never the others. With page.wmf absent and page-3.wmf present, nothing is asked at all, and the old page-3.wmf is replaced.

The caller cannot fix this on its own. It does not know how many files a metafile export writes, because that depends on the prepared report's page count, which is only known once the page is laid out. So the question has to be asked where the export knows its targets. I will give ExportDescription an optional mayReplace callback, taking the list of existing files, and a declined out-flag. Before writing, each branch collects the targets that exist. If there are any and mayReplace refuses, it writes nothing, sets declined, and returns empty. RTF1Click then loops back to the dialog only when declined is set. The metafile branch can probably build its target list from a new TaxOpisWmfPaths, which lists the base path plus one page path per later page. ExportTaxOpisWmf should use that same list, so the question and the writing can never disagree about names. The parameters default to empty, so other callers of ExportDescription keep their current behaviour, with no question asked.

The question must still read naturally. One existing file keeps the current singular wording, naming that file in native separators. Several existing files get a plural form, "Файловете … вече съществуват. Желаете ли да ги замените?", with the names joined by ", ". When no target exists, nothing is asked. A "No" must leave every page untouched, including pages whose files did not exist yet, because asking only makes sense before anything is written. The existing all-pages-before-commit logic in ExportTaxOpisWmf stays as it is.

In the test file, the lambda that drives the dialog lives inside TheExportDialogAsksAboutTheFileItWrites. The several-pages test needs the same driving. I will lift it into a free function, answerExportDialog, placed after closeWhatFollows, which it uses. The existing test then calls it by its new name, with its behaviour unchanged.

The new test case goes into ADescriptionOfSeveralPagesExportsAndPrintsEveryPage, after the direct three-file export. It removes the first two page files and writes "older" into page-3.wmf. It then drives the dialog with filter 3 and the name "page", typed without an extension, once answering No and once Yes. Each run checks that the first recorded message is the singular question naming files[2], not the typed name. It also checks how often the dialog was shown: twice after No, because the second showing is cancelled, and once after Yes. After No, files[0] must not exist and page-3.wmf must still start with "older". After Yes, files[0] must exist and page-3.wmf must have been rewritten.

The ordering matters. The No pass runs first, so its leftover state, with no new files and the old page 3, is exactly the starting point the Yes pass needs.